Rename the per-request description struct from `RequestSpec` to `RequestTraits`. Every function already calls its parameter `traits`, and `WideRequest` keeps it in a member named `traits`, so the type name should match. The rename has to reach every user, including the test constants.

The struct `RequestSpec` holds a request's exported name, message id, IAP header form, send path, error-on-success choice and after-send line. Everywhere it is used, the parameter is called `traits`. That includes `WriteRequestHeader`, `SendByPath`, `FinishRequest`, `SendRequest`, `WithLine`, `SendSmallFrame` and `SendTextBlock`. `WideRequest` also stores it in a member named `traits`, and callers write `kSoftkey.traits`. The type name is the only place "spec" appears, so I am renaming the type rather than all the parameters and the member. I am not keeping a `RequestSpec` alias, because that would leave two names for one thing.

The rename has to cover every reference. That means the header declarations, the `using` declaration and the constants in the wide request file, `kConfDialCommand`, the steps helpers, and this test file's `kShortForm` and `kKeeping`. The header's example comment also still shows the old spelling, so I am updating it to the `WideRequest` and `BeginWideRequest` form. I will search the whole project for any leftover mention. No behaviour changes, so the existing tests only need to compile against the new name and keep passing as they are.